The file import can hang or run past its limits on sources that are not ordinary files. Pointing it at a device such as /dev/zero, at a pipe or at a socket either blocks while it waits for a writer or reads without end. A text file that grows after its size was checked is read past the byte limit. The XML import also ignores the encoding a file declares. The import should refuse anything that is not a regular file at once, with a clear message. It should hold the byte limit while it reads, and it should honour an XML file's declared encoding, or refuse it when no decoder knows that encoding.

At present the text reader opens the path with a plain QFile, checks f.size() against MaxTextBytes once, and then reads slice by slice with no further count. For a device or a pipe, size() says nothing useful. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. I plan to open the path with O_NONBLOCK so that a FIFO does not wait, then fstat it and refuse anything that is not S_ISREG. That refusal sets keinText, so the dialogs report it as something the import cannot read. For a regular file I clear O_NONBLOCK again and hand the descriptor to QFile with AutoCloseHandle. I also keep a running byte count in the form pass of LeseText, so a file that grows after the size check still stops at MaxTextBytes.

On the XML side, the header says tags are checked by TagPruefer before QXmlStreamReader sees them. I want to replace that with a single XmlStrom reader. It counts its bounds (attributes and bytes per tag, nesting, the length of one text or comment) as the parser reports what it read, rather than scanning the bytes a second time, and it decodes in the declared encoding. Attributes now count toward MaxXMLTokens as well. An encoding that no decoder knows should fail as keinText with no rows. The comments on Ergebnis::keinText, the bounds overview and LeseXML all need to say this. The Excel reader also moves to XmlStrom, so its header notes change too.

Tests should check that a FIFO with no writer is refused immediately and that /dev/zero is refused before any read. A directory should come back as keinText. A file appended to during the read should end with zuGross. XML declaring an unknown encoding should fail, and XML in a declared non-UTF-8 encoding should decode correctly.